The application sets its locale to Russian, but Qt's built-in texts such as file dialogs and the standard Yes/No/Cancel buttons still appear in English. That mixes languages in a Russian interface. These texts should show in Russian. If the Qt translation files are missing, the program must still run, falling back to English.

PrepareApplication sets the application and organization names and calls QLocale::setDefault with Russian/Russia. That default affects number and date formatting, but it does not translate Qt's own strings. Standard dialogs and message-box buttons therefore stay English. To fix this, a translator for Qt's "qtbase" catalogue has to be installed on the application, loaded from the directory that QLibraryInfo reports for translations. I'll create a QTranslator parented to qApp so it lives as long as the application. I'll load it for the same Russian/Russia locale, with "_" as the prefix separator, and install it only when load succeeds.

A failed load is the main edge case. Deployments may ship without Qt's translation package, so a failure should be ignored quietly, and the program continues in English as the task requires. I'm using qtbase rather than the older umbrella "qt" catalogue because the dialog strings probably live in qtbase. This relies on a QApplication already existing when PrepareApplication runs, which still needs checking at the call site. The packaging probably needs to include the Russian qtbase file. A test should check that a standard button text translates when the file is present and that startup still succeeds when it is absent.